Looking for unresolved import sites in TypeScript and JavaScript files costs too much on large repositories, because each file's import statements are found by parsing the whole file. It should get cheaper without missing imports that appear after other code or span several lines.

Right now `unresolved_sites` reads each in-scope TypeScript or JavaScript file's source. It skips files whose text never contains "import" and otherwise calls `named_imports`, which works from the parsed file, probably all of it. Import statements only need the part of the file up to the last one. So I want `named_imports` to parse just that prefix, ending at the last import written at the start of a line. It will take a `syntax::ParserPool` that the caller creates once and reuses across files. The substring pre-check in the caller then goes away, since `named_imports` can return nothing cheaply on its own.

The risk is a prefix cut too short. An import may come after ordinary code, and its statement may run past the line where `import` starts, as when `} from '...'` sits lines later. Cutting at that line's end would lose the binding. The test fixture `apps/web/src/elsewhere.ts` should pin both cases. I'll put `export const first = 1;` before the import and spread `import {\n  innerHelp,\n} from 'not-installed-lib';` over three lines. The test should still see `innerHelp` bound from the uninstalled module, not treat it as the package's export.